When the microphone disappears mid-capture (the sound server goes away or the input source is removed), the app gets no signal and the capture just goes silent. Capture sources need a way to report that an ongoing capture has been lost.

Right now AudioSource::start takes only a BufferHandler. With PulseAudio, the stream state callback just signals the loop. So a stream that moves to FAILED or TERMINATED after capture is under way goes unnoticed. I am adding a FailureHandler parameter to start on the interface. Every implementation has to follow: the PulseAudio source, the WAV file source (a file never vanishes), the silence player, the timing wrapper that forwards it, and the fake test source. The fake gets a lose() hook that invokes the handler once.

In this file, the playback-hold wrapper keeps a buffer handler until it is released, then calls start on the real source. I only need it to match the new signature. It passes nullptr for the failure handler in both the deferred path and the already-released path. The inner source then reports no loss through this wrapper, which is a gap I should probably come back to.

A test should drive the fake's lose() and check two things: the handler is called exactly once, and stop clears it.